The output-geometry code sits under the app tree, and its header and source depend on the app's settings types. That keeps the scaling and cropping code from standing alone or being used outside the app. The geometry code should live as its own module that knows nothing of app settings.

Right now `GeometryParams::fromSettings` is a static member declared in the geometry header and defined in the geometry source. It needs forward declarations of `InputSettings` and `OutputSettings`, and it pulls in `app/settings_store.h`. That is the only thing tying the geometry code to the app. I want the geometry code to move out of `app/geometry/` into its own `geometry/` directory. To make that move clean, the translation from settings belongs on the app side, in output_options, which already works with `OutputSettings` and handles crop conversion.

So I turn the member into a free function, `geometryParams(input, output)`, declared in `app/output_options.h`. That header only forward-declares `GeometryParams`, and the function body copies the same fields, including the chroma-format default of 1. In this decode path I switch the call, include `app/output_options.h`, and change the geometry include path. Every other includer of the old geometry paths needs the same path change. The moved geometry header no longer forward-declares the settings structs, and its source no longer includes `app/settings_store.h`.

Behaviour should not change. A test should check that `geometryParams` maps every field the same way as before, including a zero `ChromaFormat` becoming 1. It should also check that the geometry headers build without any app header.